When the median gets a window outside its limits, the error only says the argument is invalid. It should name the limits in window sides, as callers give them, not in reach. The test should pin that exact message. It should also confirm that the largest allowed reach on both axes still runs, even on a one-pixel image, and leaves the pixel unchanged.

The test OutsideTheLimitsIsRefusedBeforeAnyPixelChanges passes four bad reaches to ImageMedianTo: a negative row or column, or kMaxMedianReach + 1 on either axis. It only checks that std::invalid_argument is thrown and that the pixel stays 9. That catches a refusal but says nothing about what the user is told. Callers think in odd window sides, so the message should be "a median's size must be an odd window side from 1 to 8193 (or a pair of them)". This probably means kMaxMedianReach is 4096, but I rely on the message text, not on that value. The error raised for these reaches still needs checking so that it matches this text word for word.

EXPECT_THROW cannot look at the message, so I switch to try/catch with EXPECT_STREQ on what(). I add ADD_FAILURE with the reach values for any reach that gets accepted, so a silent acceptance fails the test. I also pin the upper bound from the other side. A reach of kMaxMedianReach on both axes, with a Reflect border on a 1×1 image, must run without throwing. Afterwards the pixel must still be 9, since a flat one-pixel image has that value as its median.